On an AB address, a single read of a bit number past 15 within an element, such as N7:10/19, should stay inside that word and give 0. It must not pick up bit 3 of N7:11. Only a multiple-bit read should run on into following elements. The shared test helpers should also live in one place rather than being copied into each test file.

Modbus single reads already behave this way: reading ioBits bit 40 of 40001 gives zero and does not spill into 40003. The AB path should match. Multiple reads keep running on, because the N7:10/15 two-bit read still expects to continue past the word. The short form N7/163 must still resolve to element 10, bit 3, so the rule cannot clamp every large bit number. It only limits a single read that names an element. The library-side read code probably needs the single-read case to take the bit from the start value alone. That still needs a look in the shared register/element reader.

For the test, the current {8, 1} data cannot catch the bug, since bit 3 of 1 is clear. I am writing {8, 9} instead, so N7:11 has bit 3 set, and I assert that N7:10/19 reads 0. The local Values and kZero copies go away now that the shared test header provides them. The Modbus and library tests use those same helpers.